When a task's body file is opened, a "would block" failure is recognised by its numeric code alone, with no check of which error domain the code comes from. An error from another domain that happens to share the number could be taken for a locked body. As a result, a real failure could be reported as "being written by another run", or silently turned into a fresh uniquely named body. Only genuine POSIX would-block errors should get that treatment.

In openTaskBody, both branches compare body.error().code against EWOULDBLOCK. One branch handles the stored body name and refuses with a CannotWriteToFile URL error. The other handles the URL-derived name and falls back to BodyFile::createUnique. Error carries a domain, and URL errors use their own codes, so a bare integer comparison mixes domains. Whatever BodyFile::openLocked returns, the check should ask for ErrorDomain::POSIX together with EWOULDBLOCK. Elsewhere in the codebase, Error::is(domain, code) is becoming the single way to test an error, replacing the hand-written pairs of domain and code. Using it here keeps the call sites uniform, and I don't have to spell out the domain comparison each time.

Behaviour for real POSIX lock contention should stay as it is. A test should pin down that an error with code EWOULDBLOCK in a non-POSIX domain takes neither branch and is propagated as an ordinary failure. It should also check that a genuine POSIX EWOULDBLOCK still produces the refusal message for a stored body and the unique-name fallback otherwise.